When a scan fails, the only warning shows up in the window or on the console. A headless run can fail for a long time and nobody hears about it. I want failure notices sent by mail using the server and address already in kbconf.ini, with an SMTP login and password kept per user. The password may live in the desktop's secret store instead. A window should also show why the last mail could not be sent.

kbconf.ini already says whether mail is on, which server to use and the reply address. Nothing holds the SMTP login, so the session cannot authenticate. The per-user settings also have no place to keep a delivery error, so a window cannot report what a headless run ran into. I am adding SmtpUser, SmtpPassword, SmtpPasswordInKeyring and MailLastError to Settings, and listing them in the kFields table so they load and save like the other entries. The strings use the string-member slot of a field entry. The flag uses the bool slot with the 0..1 range, the same form as NotifyFailures and NoTrayNoticeShown.

Keeping MailLastError in settings, rather than only in the session, means it outlives the run, which is what lets a window show it later. When SmtpPasswordInKeyring is set, SmtpPassword probably stays empty. I still need to check how the settings writer handles an empty string. A test should round-trip all four fields, including an empty MailLastError after a successful delivery and the flag in both states.